Assessing a file and recording a deleted file each build that file's details (name, extension, size, location, modification time, attributes, rating) in their own nearly identical copy. The two can drift apart. Both should produce the same details from a single shared definition.

Today `Assessment::assessEntry` and `Deletion::deleteFile` each fill a `core::FileDetails` field by field from the look-up result. Each takes the extension from a local `extensionOf` and formats the last-write time as the locale's short date, a comma and two spaces, then the long time. Each rates with `rateFile` and `levelOf`. The one real difference is that `assessEntry` copies attributes only when the entry is not on the ignored list. I want one function in the assess namespace, declared next to `rateFile`. It takes the found data, the path and the `LocaleFormats` rather than the whole session, so the header only needs forward declarations.

I keep the ignored-list rule out of the shared code. `assessEntry` clears the attributes afterwards, so an ignored entry still reads as normal. I should confirm that the attributes type supports reset. Deletion's private `extensionOf` then goes away. While I'm tidying, the records writer's own escaper can call `htmlEscaped`, but first I need to check that it escapes the same four characters.

Tests should pin down the following. The time text format stays the same. A name with no dot gets an empty extension. Rule and level match the direct calls. An ignored entry has no attributes. A deleted file is recorded with identical details.